There is no window for changing the game's settings today. Players can only flip the few toggles in the settings menu, and the Keys window lists fixed text that ignores any keys they rebind. We want a preferences window, reachable from the settings menu, for every setting: volumes, mouse and stick response, and key bindings. The Keys window should name the keys actually bound.

Right now MenuBar::draw shows the Keys window by passing each line of the description text straight to ImGui::TextUnformatted. A line that stands for an action always shows the same words, whatever the player has bound. I want those lines to carry {Action} placeholders that are filled in from settings.keys through a helper that takes keyName. So the menu bar needs core/settings.h, and the text in the "Keys" description probably has to be reworded to use the placeholders.

The preferences window itself is a SettingsWindow that App owns, since App has to route a waiting key press to it and open it when the OpenPreferences action arrives. I still draw it inside MenuBar::draw, before ImGui::Render, because that is the only place the ImGui frame is live. The bar holds a nullable pointer to it and skips it while the pointer is null. The window gets the bar's commands vector, so its switches go through the same command path as the menu items and the check marks stay in sync. It also gets the gamepads and the bar height, so it can place itself below the bar. A test should check that rebinding changes the Keys window text and that a reset restores the default key names.